Timestamps written by the database service, such as a note's updatedAt or a conversation's createdAt, come from the store's own notion of "now" on the worker thread. They ignore the app clock. Tests that drive virtual time therefore cannot control or predict them. Operations should be stamped with the app clock's time at the moment they are called, and that time should follow virtual time in tests.

Today a Job captures only the service and the work function. Its await_suspend posts that work to the worker thread, where the store runs it and calls DateTime::now() for its created_at and updated_at values. That reads whatever clock the worker sees when it finally runs, not the app clock on the main loop thread where the call was made. So in a test that advances virtual time, the stored times don't move with it. One operation could also stamp slightly different times if now() is read twice. I'll record the call time when the Job is constructed on the calling thread, using a static callTime() that converts wallNow() to epoch microseconds. On the worker I'll put a ClockOverride in scope around the work, so DateTime::now() answers that instant. The override needs to save and restore any previous value so it nests properly. It also has to be in place before the try block, so it covers both the void and non-void paths.

The date_time header has to declare the override, and its implementation has to keep per-thread state. The service source needs scheduler.h for wallNow(). A test should fix VirtualTime at a known start and check that updatedAt equals it. It should then advance 90 seconds, update the note and save a conversation, and check that both the note's updatedAt and the conversation's createdAt equal start plus 90 seconds.